Every run loop formats a display string for each item before it reports progress. It copies bytes out of the path and builds a QString even when the front end shows no items at all. The name-change run also keeps its own private helper for reading a path's last name. Progress reporting should pass the item cheaply and leave any formatting to the front end, and every run should read names the same way.

Today NameChangeRun::execute calls a local nameIn helper. It takes the text after the last '/' of a planned path as a QByteArrayView, so it avoids a copy, and the loop calls it up to three times per step. It then calls displayName to make the QString for observer_.step. Other loops call Path::fileName, which returns a copied QByteArray, and then displayName as well. nameIn also differs from fileName: it ignores trailing slashes and the "/" case. It is only fine because planned paths are a folder joined with a name. I will give Path a name() that returns a view and keeps fileName's rules, with fileName built on top of it. Then nameIn can go, and the loop calls step.from.name() and step.to.name() directly.

On the observer side, step will take a StepItem, made from either a name or a whole path, and front ends call text() only when they actually show items. Every RunFrontEnd override and the test doubles have to switch to the new signature. Tests should check that name() matches the old fileName() for "/", for trailing slashes and for bare names. They should also check that the front end still displays the same item text as before.